When the camera orbits a person on the planet view, it keeps following them even after they have been removed from the planet world, which can leave it tracking a stale position or an object that no longer belongs there. The camera should follow only someone still present and alive in the planet world, and should stop following anyone who is gone.

Right now UpdatePlanetOrbit copies orbitObject->position into orbitCentre whenever ObjectAlive(orbitObject) says yes. That check asks about the object, not where it lives. A person who has left the planet's unit list can still pass it, so the camera keeps chasing them. The pointer is also never cleared, so the question comes up again every frame. I'd rather check membership directly: walk CObjectList::units[0] up to unitCount[0], and accept orbitObject only if it is in the list and that entry's IsAlive() is true. Anything else resets orbitObject to nullptr, and orbitCentre just stays where it last was.

The loop condition tests orbitObject before each comparison, so a null pointer never compares against the list, and the loop stops at the first match whose IsAlive() is true. The cost is linear in unitCount[0] per frame, which is probably fine. Index 0 is presumably the planet world's list; I still need to confirm that. A test should remove the orbited person from that list, or kill them, and then check that orbitObject becomes null and orbitCentre stops moving. It should also check that a live, listed person is still followed as before.